The demo-service integration tests each handle temporary folders in their own way. The catalogue test keeps a local scope guard that removes its folder on exit. The stream and notice tests call a shared folder-making helper on the demo service and then delete the folder by hand at the end. When an assertion fails early, that manual deletion never runs, and stray folders pile up under /tmp. There are also small helpers, such as the notice responder's address lookup, that are copied from file to file. All of these tests should create and clean up temporary folders the same way, with cleanup guaranteed on every exit path.

In this file a local TempDir struct holds a public path string filled from DemoService::TempFolder("demo-config"). Its destructor calls std::filesystem::remove_all with an error_code. Both catalogue tests build one, pass dir.path to --write-config, and join "/config.ini" onto it for the ConfigStore, and the first also does so for the "config written to " check. The struct works, but it is private to this file. The other demo tests use TempFolder directly and delete the folder by hand. In the stream test that delete comes after RunProgram but before the ASSERT_EQ on ffprobe's exit code. In the notice test it is the last statement, so any earlier ASSERT that fails skips it and leaves the folder behind.

The stats test already uses a shared test::TempDir from "TempDir.h". I'll move everything onto that instead of promoting this local struct or keeping TempFolder. A single RAII type makes cleanup automatic. Once nothing calls TempFolder, it can come off DemoService. For here, that means dropping the struct and the <filesystem> include, adding "TempDir.h", and declaring const test::TempDir dir("demo-config") in each test. Its path is read through path(), so every dir.path becomes dir.path(). The stream test can also use its file("capture.ts") helper. I need to check that path() is const, since the object is declared const. I also need to confirm that the string it returns matches what the demo writes after "config written to ". Otherwise the EXPECT_EQ that compares the echoed path with dir.path() + "/config.ini" breaks.

The same cleanup reaches the other demo files. The notice file's withNotice and responderAddress become DemoService::WithNotice and NoticeAddress. The stats test's loose JSON parser moves to DemoService::Records, and it gets stricter: malformed input returns false, and it rejects \u escapes at or above 0x80 and raw control characters.

No new test is needed. The existing assertions should still pass with the same config path and contents, and each folder should be gone once its test scope ends, including when a test fails early.